For test, read, write and verify, the command-line tool makes the user name the serial port with --port. On a laptop with one USB-serial adapter, that means first finding out which device it is. When --port is left out, the tool should use the single connected USB adapter. Choosing a numbered COM port should also reliably stop the use of any device path chosen earlier.

Today SerialComm keeps two independent choices: m_number, set by setCommPort, and m_device, set by useDevice, where an empty path brings back the number mapping. setCommPort only stores the number, so once a path has been set, picking a port number silently keeps opening the path. If the command layer picks an adapter path on its own when --port is missing, that stale state becomes easy to hit. So setCommPort clears m_device, and I add a usesDevice() query. With it, callers such as the port choice and the reporting can tell whether a path or a COM number is in effect without reading the string themselves. An empty useDevice call still means "no path", so usesDevice() is false in that case.

I also give the class a PortPlatform member. It probably handles the per-system steps around opening and closing the device. Because releasing that state must happen however the port gets closed, I put the closing into one private closePort(). setPortOpen(false) and an explicit destructor both use it, rather than relying on QSerialPort's own destructor. Tests should pin down that setCommPort after useDevice returns to the numbered port and makes usesDevice() false. They should also check that destroying an open SerialComm goes through the same close path.